When a share stops honouring resume requests and sends back the whole file, every connection of the task gives up. Today the program treats this as the share having gone away and keeps retrying. That retry cannot help, because the share gives the same answer each time. Such a task should fail for good instead.

ClassifyTaskFailure first looks for the engine's "every connection gave up" words in the message. When it finds them, it returns kFinal only if the code is one of the local file errors in kLocalFileErrors. Any other code becomes kShareGone, which probably leads to retrying later. Code 8 is the engine's answer when a resumed request got the whole file back. Today it falls into kShareGone, so a share that no longer resumes is retried without end. I want to add a named constant for 8 beside kLocalFileErrors, with a comment that says why asking again is pointless, and make it final in that branch alongside the local file errors.

I am leaving the later switch on errorCode alone. Whether 8 arrives without the gave-up words, and what the switch does with it then, still needs a look. I am not putting 8 into kLocalFileErrors, because it is not a local file error, and other code probably uses IsLocalFileError for that narrower meaning. A test should feed the gave-up message with code 8 and expect kFinal. It should also check that an unrelated code with the same message still gives kShareGone.